This test file defines its own RAII wrapper that closes a file descriptor when it goes out of scope. The same idea is likely needed in other tests. The test code should rely on one shared, tested wrapper rather than each file keeping its own private copy.

Right now this file carries a small `Descriptor` class. It holds an int, defaults to -1, can't be copied, exposes `Get()`, and calls `::close` in its destructor when the fd is non-negative. Nothing here is tied to viewer logic. It is generic test plumbing, and similar wrappers probably exist in other test files or will soon. I'm moving it into a shared header, unique_fd.h, as `qel::test::UniqueFd`. Here I'll alias `Descriptor` to it, so the existing uses stay unchanged and I don't have to rename call sites in the rest of the file.

The shared type has to match what callers here depend on. That means an explicit constructor from int that defaults to -1, a `Get()` accessor, deleted copy operations, and close-on-destruction only for fds that are non-negative. If it also supports moves, the moved-from object must not close the fd a second time.

The build needs the new header added. Any other test files with their own copies should get the same treatment. A focused test should check three things: the fd is closed at scope exit, a default-constructed object closes nothing, and moves leave exactly one owner.